Fenlow starts a rule's program after moving its file, and after that it knows nothing more. The history says a program started but never how it ended: no exit code, no signal, no running time, none of its output. If Fenlow stops after moving a file but before that file's program has finished, nothing remembers the unfinished work. I want every start kept somewhere that outlives the Fenlow process. A later Fenlow should be able to take over what an ended one left. The history should show each program's end exactly once, and existing history files must keep working.

Right now `History::record` writes a pass's events and failures in one transaction into a single `history` table. Its columns hold time, kind, pattern, command, file, folders, pid, step and reason. `HistoryRecorder` opens the history lazily and uses `m_failing` to decide when to hand the operator a message. The launcher's `launch` returns only a process id and does not wait for the program. So the history can say "started" and nothing after that. Worse, the fact that a program was started for a moved file lives only in the memory of the Fenlow process.

I want to keep a journal of starts in the same SQLite file as the history. The reason is the close. Recording an end and deleting its start should be one transaction. If the journal lived in its own file, a crash between the two commits could record an end twice or drop a start with no end. So `record` will also delete the start row for each end, and it writes the end only when that delete actually removed something. That way whoever closes a start first is the only one who writes its end. Along with that, `HistoryEntry` gains a `ProgramEnd`, and the history table gains exit code, signal, seconds and output columns.

The order around a move matters. Before a rule's files move, `reserveStarts` writes one start per file in one transaction and returns their ids, and each id travels with its `StartOrder`. Files that then fail to move get `dropStarts`. Every start is tagged with an owner ("HOST~TOKEN"). A later process uses `openStarts` to find the starts of owners that have ended, and `adoptStarts` to claim them. `adoptStarts` returns only the ids it actually got, because two live processes may race for the same departed owner's starts. Reserving, dropping and adopting all follow the same pattern: one statement run per row, with some rows' ids kept. So I'll share this in a private `eachInOneTransaction` that takes a bind callback and a keep callback.

There are a few edge cases. An existing database has no end columns, so `open` has to probe for them and add them with `alter table`. File names in starts are stored as blobs so that names that aren't valid text survive intact. `HistoryRecorder` needs to hand out the opened `History` through `journal(now)`, which opens and trims it on first use and returns null while opening fails. It also needs `written()`, so a caller knows whether the last record, and with it the ends' closings, really reached the file. The failed open's result will probably be kept in `m_openProblem` for reporting. Beyond this file, the callers that launch programs and collect ends still need a careful look.

Tests should pin down several things. Recording the same end twice writes one history row and leaves no start behind. Dropped starts disappear. `adoptStarts` gives each start to only one owner. `openStarts` with a work folder returns only that folder's starts. An older database gains the new columns and keeps its rows. Finally, the end's code, signal, seconds and output come back through `entries`.